Repairing a table with duplicate field or index names can leave the names still clashing, so the table still will not open afterwards. A duplicate field is renamed to an underscore plus its number plus its name, and a duplicate index to an underscore plus its name. Nothing checks whether another field or index already has that new name. A damaged header can easily hold it, for example index names "_Dup", "Dup" and "DUP". After repair, every field name and every secondary index name must be distinct, in the way the opener compares names, so the repaired table opens.

Today CheckField in TDataHeaderCheck handles a duplicate field name by setting the name to Cut("_" + number + f.FieldName()). The index check handles a duplicate by setting it to Cut(Underscored(name)). Both choose the new name blindly. If an earlier field is already called "_2Name", or an earlier index is already "_Dup", the repair swaps one collision for another. The verify run then reports an error fixed, but the header is still invalid.

I want each repair to test its choice against the other entries before it commits. For fields, I check the choice against every other field in fields_. For indexes, I check it against secondary slots 1 to count. I use NormalName for the comparison so that "taken" means what the opener means: probably trimmed and case-insensitive, since the index check already matches with SameTextNoCase on TrimText. If the first choice is free, behaviour stays as it is now, and the existing catalogue cases keep their messages and names.

When the first choice is taken, I need a fallback that is short and cannot grow without bound. Appending to the name again could pass through Cut and collide once more. For a field I fall back to "Repaired_Fld" plus its position. The comment calls this the repair's own name for the position; I should still check that the other invalid-name repairs use the same name. For an index, I put the slot number after the underscore, in front of the name. If even that is taken, I use the underscore, slot number and a counter. In both helpers a counter suffix settles any further clash, so the loop always ends.

The tests need two cases. The first is a field catalogue case: field 1 is patched to "_2Name" and field 4 to "NAME", so the duplicate's usual new name is already in use. It should still give the ordinary "error fixed" message. The second is an index test with names "_Dup", "Dup" and "DUP". It should show that the repair run reports damage, that a later verify-only run passes, and that the table opens with three names that differ after upper-casing. I still need to check whether Mutable(slot) changes what file_.Descriptor returns within the same pass, because later slots' checks depend on it.